When the player window cannot open, the player always prints one line and plays on without it. That is wrong when the user asked for a window explicitly, or when a display is named but refuses the window. Those cases should fail and name the display. The window should also do more: next and previous, volume, Escape to cancel, mouse wheel on sliders, and stray typing going into the lone field. Alerts already shown in the window should stop repeating on the terminal.

Today openPlayerWindow takes only the session, scale and title. It treats every failure as the case where there is no display, and it wires onPlayerKey itself, so the keys can only reach the transport and the play button. The screen's actions need to exist before cancel, wheel nudging and lone-field typing can work, and they probably come after the window opens. So I split the wiring into a separate wireWindow(window, session, actions) and forward-declare ScreenActions in the header. I will not make openPlayerWindow take the actions, because that would tie opening to their creation. openPlayerWindow gains an `asked` flag and a `failure` out-string. If the user asked for a window, or a display seems available, it fills `failure`, naming the value of DISPLAY or WAYLAND_DISPLAY when one is set. It prints nothing in that case and returns null. Callers such as openWindow in the startup code must pass `asked` and then check `failure`.

On success it also turns off alert echo to stderr. A test should pin down a few things. With no display and no request, playback goes on with one message. With a request it fails, and the display name appears in the message. Volume steps stay clamped between 0 and 1.